On machines with few cores, opening a video makes the player's window stop answering for tens of milliseconds while mpv's decoding, demuxing and audio threads start up. The engine's work should yield to the GUI thread so the window stays responsive during playback start.

Right now MpvDriver::startCore launches makeCore on a std::async thread and passes it audioOutput_ and videoOutput_. That thread, and so every thread mpv creates from it (playing, demuxing, decoding, sound), runs at the same nice value as the GUI thread. On few cores they compete with it. Threads inherit their priority from the thread that creates them. So the simplest fix is for the async thread to lower itself first, before it builds the core. Renicing mpv's threads afterwards would need their ids and would race with their creation. I wrap the call in a lambda that captures the two outputs, calls EnginePriority::lowerThisThread, then returns makeCore. That also means including media/EnginePriority.h.

The render thread, the OpenGL driver probe and the Flash host need the same treatment. The GUI thread itself must never be lowered. A test should read /proc/self/task, find the threads named "mpv/…" and "video render", and check that each is at least kBelowGui (5) nice steps below the main thread. It should also check that at least two such threads exist.